The session-log tests only build and run on POSIX. They call mkdtemp, read permission bits with lstat, make symbolic links, and use the POSIX log folder directly. On top of that, the update window's internals have been reorganised, and the recorder now hears the window's session events instead of sitting between the window and the host, so the tests no longer match how the program wires the recorder. I want these tests to build and pass on Windows as well as POSIX, and to exercise the recorder the way the real programs use it.

Today RecordedRig builds a PosixLogFolder from logDir and hands the recorder the rig's host, device, clock and files. It then attaches the window returned by recorder.Watch(dlg, rig.ports) to the host, so the recorder sits in the middle, and the platform is built around recorder.Window(). The test reaches straight into dlg.programDir, dlg.tempDir and dlg.updateActive. The program-ending test makes its own folder with mkdtemp and removes it by hand. The top of the file includes unistd.h and sys/stat.h, and ModeOf uses lstat, so none of this compiles with MSVC.

The window now keeps those fields in parts: firmware.programDir, pageImage.tempDir and session.updateActive. It also fans session events out to listeners. The recorder should follow that model. I construct it without the file system, attach the dialog itself to rig.host, build the platform on rig.host rather than a recorder-supplied window, and register the recorder with dlg.AddListener(recorder). The recorder still wraps the device, so recorder.Device() stays in the platform. That keeps the wire lines in the log, and the cancel test still checks them (" ms TX    3C 57").

For the folder I use NativeLogFolder, which the native platform header provides, instead of naming the POSIX one. It takes a string, so the member becomes NativeLogFolder folder{logDir.string()}. The declaration order still puts logDir before folder, so logDir is set before the folder is built. For temporary folders the other tests are moving to a shared TempFolder, and UpdateRig no longer creates or deletes its root itself. In the program-ending test I hold a TempFolder for the whole test body and drop the manual remove_all. That also means the folder is cleaned up even when an assertion returns early. One consequence is that the rig's root may now arrive without the "state" folder under it. The store probably creates only "Harwen Systems" and "logs", as it would under a real user data folder. So when no log folder is given, I create rig.root / "state" first, which stands in for the user's own data folder already existing.

Windows has no 0600/0700 mode bits to compare and no lstat. I keep ModeOf and the three mode expectations in the success test, but only off Windows. The mode checks stay valuable on POSIX because they pin down that the log and both folders are private. NeverWritesThroughALink needs symlinks, and creating them on Windows requires a privilege that test machines usually lack. I compile that test only off Windows too, rather than let it fail or skip at run time for environmental reasons.

The expected header line for the firmware file builds its path from r.dlg.firmware.programDir. UpdateRig now ends that directory with the platform's preferred separator, so the expectation follows automatically on Windows instead of hard-coding "/". Everything else in the expected text is independent of the separator.

What the tests should pin down stays the same. A successful session leaves exactly one log, with the header, operator lines, wire traffic and outcome. Cancel, port failure and each new session get their own log. A session ended by OnDestroy still writes "Interrupted.", "The program ended during the session." and a cancelled outcome. Write failures stop only the log. Rotation behaves as before. Run through the listener wiring, these tests now also show that the recorder sees the whole session without standing between the window and the host.